Index lookups hand back raw pointers into the message index's storage. Those pointers can go stale when the index loads from its file, grows, or is copied to another thread. Lookups should never leave callers holding a dangling entry, and the desktop tests should follow the safer lookup.

Today the fixture's entry() returns a const reference built from *Find(id). That is only valid while Find returns a pointer into storage that outlives the call. The index now reads its entries lazily and can rebuild them, so Find no longer returns such a pointer. The reference would then bind to a temporary and dangle. I make entry() return TvxMailMessage by value. A copy is cheap because the texts can borrow from the shared file bytes.

The compaction test compares Find("c1") and Find("d1") with nullptr. With the new return type that comparison probably no longer compiles, and the test only cares whether the ids still exist. So I switch it to the position lookup, which avoids building an entry, and negate the result. That lookup must return an optional position, not a bare number, or an entry at position 0 would read as missing. The other index tests expect 0u for a real match, which points to an optional. The test should still check that compaction drops both entries, shrinks the mailbox, and hides the progress bar.